Slides cannot show video clips. The engine needs to support video objects on slides. When frames are rendered for an exact time, as in export or snapshots, a clip's frame should match that moment and not be whatever happened to be decoded. This matters so that exported output shows the right picture.

Today the engine constructor only wires up the channel, the draw controller and a check that off-screen rendering uses a frame clock. Nothing registers video object types. In CreateLoader, the loader's host callbacks give the effect buffer size and the camera position, but nothing tells slide objects whether the clock renders exact times. A video object has no way to know whether it may block until the decoder reaches the wanted frame. I want to register the video objects from the engine constructor, next to the existing setup, so they exist before any loader builds slides. I will also add a RendersExactly callback that asks FClock->IsExact().

Asking the clock fits better than reading FSettings.Sink. The sink check already leans on a frame clock, and the clock is what knows about exact timing, which snapshots can use too. The lambda captures this, just as the other callbacks do, so it relies on the engine outliving the loader. The slide host side still needs the callback field and an accessor that treats an unset callback as false. It also needs the shared-resource map, so that several objects using the same clip share one decoder. A test should check that exact and non-exact clocks are reported correctly through the host.